Statements that banks or browsers save under names like "releve.xml", "releve" with no extension, or "releve.ofx.sgml" are refused with "Format du fichier relevé non pris en charge", even when the file is plainly OFX. The file's content, not its name, should decide the format, so that such downloads can be imported.

Today `LoadReleve` decides only from `QFileInfo(fileName).suffix()`, upper-cased. OFX and QFX are read as OFX, QIF as QIF, and anything else is rejected. So a real OFX statement named ".xml" fails, and so does one with no extension. "releve.ofx.sgml" fails too, because its suffix is "sgml". Adding more extensions to the list would never end. I prefer to sniff the start of the data: "OFXHEADER", "<OFX>" or "<OFX " means OFX, and a line starting "!TYPE:", "!ACCOUNT" or "!OPTION" means QIF. The extension check stays as a fallback for headerless content.

The sniffing has to cope with a UTF-8 BOM and with UTF-16 text, where the zero bytes have to go before matching. It should only read the head of the file, not all of it.

In the test, `readerByExtension_data` now expects "releve.xml" and "releve" to load. A new "releve.ofx.sgml" row should load as well. This probably relies on the test feeding OFX content, so the rows show that the name no longer decides.